The service tests each carry their own helpers for reading and writing whole files. These helpers differ in behaviour: some use std streams, some use QFile, some assert, and only some create parent folders. Update-check tests also build their own way to get an unused local port. I want one shared set of helpers in the common test support header, so the tests stay short and behave the same way.

Right now the shared support header gives the tests a Qt application, a capturing log sink and a one-shot LocalHttpServer, and nothing more. The crash handler test defines its own readAll and writeText, and its writeText asserts inside a void helper. The launch-at-login test uses ifstream and ofstream, with fs::create_directories for parent folders. I'll add readText, which returns an empty string when the open fails. I'll also add writeText, which makes the parent folders with QDir().mkpath on QFileInfo(path).path() and then writes the bytes. The callers then reduce to one-line wrappers or disappear. Returning an empty string instead of asserting keeps the helper usable from any context. A test that expects content will fail on the comparison anyway.

For the "nobody listening" case in the table-driven update-check test, I'll add a static closedPort(). It builds a temporary LocalHttpServer, reads its port, and lets it be destroyed, so nothing listens on that port afterwards. Another process could in principle grab the port again, but on 127.0.0.1 during a test run that seems acceptable. The test should pin down that a check against that URL ends in UpdateError::network. New includes are QDir, QFile and QFileInfo.